The editor's background, including the panels, the scope surround, the title and the scope's disc, is expensive to paint. The spectrum display repaints its area 30 times a second, so that background is drawn again far more often than it changes. The window should instead reuse a picture of those still layers. That picture must look the same as painting the layers directly: over the whole window and within the scope's area, on 1×, 1.5× and 2× displays, and at 450, 900 and 1800 pixels wide. A snapshot of the smallest size should also be written so a person can look at it.

The snapshot test builds the editor and feeds it audio. At widths 900 and 1800 it writes editor.png and editor-1800.png. It then checks two things: the scope area differs from an empty display by more than a twentieth of its pixels, and nothing below the scope depends on the audio. Everything it looks at is a component snapshot at scale 1. Nothing compares how the editor's own paint looks on a scaled display.

The editor is moving to a cached picture. Its paint becomes one copy from stillLayers, and the real drawing moves to paintStillLayers, which now also paints the frame's disc through paintDisc. resized invalidates the cache and marks the frame's bounds as the frequently repainted area. So there are now two routes to the same pixels, and they can drift apart in ways a 1× snapshot would never show. A cache made at the wrong resolution blurs on a 1.5× or 2× display. An offset copy of the scope's area shows a seam, and a stale one shows old content. The recording test in the other file only pins down that the window paint is a single drawImage, so it says nothing about what the copy looks like.

I'll add a helper that paints the editor into an RGB image sized at the ceiling of width and height times the scale. It applies the scale transform, clips to a given area, and calls either paint or paintStillLayers. Comparing the two results pixel for pixel is the direct question. I considered reusing differingPixels, but any count of differing pixels would fail on harmless rounding from resampling at fractional scales. A limit on the largest channel difference states the intent better, so I'll add a small function that returns the maximum absolute red, green or blue difference, with a tolerance of 2. Using std::max over an initializer list needs the algorithm header.

Two areas matter. The whole local bounds checks the full picture. The scope's bounds clipped alone check the path the display's repaints take, which the cache probably serves from its kept copy of that area. I'll run both at scales 1, 1.5 and 2. The message will carry the width, scale and area, so a failure says which case broke.

I'll also add 450 to the loop of widths. That is the smallest size, where rounding of the layout is coarsest and a half-pixel offset is most visible. The file name becomes editor.png for 900 and "editor-" plus the width otherwise. This keeps editor-1800.png as it was and adds editor-450.png. The comment above the test should list all three files. The existing checks on the spectrum and on the area below the scope stay for every width. I'll place the new comparison after them, inside the same loop, so it runs on the editor while audio is showing in the scope.

The test should pin down that the cached paint equals the direct paint within 2 per channel for every width, scale and area. One point needs a look: the cache has to rebuild for each new scale within one size, since resized alone won't be called between scales.